The calls the station makes to the cloud service (registration, job polling, status and printer reports, update checks and job downloads) cannot be interrupted. When the station is shutting down, any call in flight runs until its own time limits expire, which can hold up shutdown, most noticeably during a large download. Callers should be able to abandon any of these requests as soon as they decide to stop.

Today every method on the `ApiClient` interface takes only its request data. A caller can do nothing but wait for the awaitable to finish, and the only thing that ends a hung request is the client's own internal time limits. The worker's `attempt_print` already has `context->shutdown` available, but it has no way to hand it to `download`. So a print attempt that is mid-download when shutdown starts just keeps going.

I plan to add a `runtime::CancelToken` parameter to each of the six virtual methods, after the existing arguments. I considered adding a separate cancel method on the client, but that would cancel every concurrent call at once. The interface explicitly allows many concurrent calls from the transport, the worker and the updater, so each call needs its own token. Passing a token also lets callers thread through a token they already hold, such as the shutdown one. Per-request time limits stay inside the client, and the header comment should say so, so callers don't assume the token replaces them. When a call is cancelled it ends early and its result is abandoned. The real HTTP implementation, which still needs a look, has to honour the token during connect, send and read, and it has to return an error rather than hang.

Every implementation and caller has to change along with the interface. That means the test `FakeApiClient` (which simply ignores the token), `attempt_print` (which passes `context->shutdown`), and probably the transport and updater callers. A test should show that an in-flight request returns promptly with an error once its token is cancelled, and that a request whose token is never cancelled still finishes normally.